When the pack batch ends with exit code 0, the backup is treated as done even if the batch wrote no archive, wrote a 0-byte one, or left one cut short. The damage is reported in passing, the flow goes on as if all were fine, and the earlier good archive may already be gone. A pack like that should count as a failure. It should be reported under the backup-failure title with the reason, and the earlier archive should stay whole in its place. If the program is ended while the batch runs, the earlier archive should come back when the window next opens.

Today the pack step trusts the batch's exit code. A nonzero code is already reported as a failure, and the older archive survives that case, as the existing batch-fails test checks. A zero code counts as success whatever the batch left on disk. In the damaged-archive test, a batch that writes an empty archive and returns 0 still walks through three prompts under " ★ DATA 控え". The "0 バイトです" reason only appears as a note about the dated copy. The batch writes straight to the archive's own name, so the earlier archive is probably already overwritten or removed by then.

I want success to mean that a whole archive of this pack now lies in place. After the batch returns, I check the archive with the same wholeness check that already produces reasons like "0 バイトです" and "終わりの部分がありません". A missing file gets its own reason, "圧縮ファイルがありません". Any of these ends the pack under " ★BAC UP 失敗" after one confirmation, with no further questions. Form18 must not load, and the QSLSET.bak between-run copy must stay as it was, so none of the after-success steps may run.

To keep the earlier archive whole, I move it aside to OLDQSLIDSBK.zip in the work folder before the batch starts. On success I drop the aside copy; on failure I put it back. I considered copying the old archive to memory or to a dated file, but a named file beside the archive can still be found if the program itself ends mid-batch. For that case the window's opening checks for the aside file. If no whole archive is in place, either missing or cut, it moves the aside one back. If a whole archive is in place, the pack must have finished, so that archive is left alone. Either way, the dated copy made at the opening should then match what ends up in place. The aside name joins the constants next to kArchiveName. It also goes into stationCopies, so a refused damaged start lists it as a place to recover from, right after the archive.

The edge cases are the three ways a zero-exit batch can fail and the three states at opening: nothing in place, a cut archive, and a whole one. A cut archive in place must lose to the aside copy rather than be kept just because a file exists.

Other things change too. Test doubles that faked a successful pack by writing the two bytes "PK" will now fail the wholeness check. They need to write a real empty archive, 22 bytes starting with the end-of-central-directory signature. The script runner also needs a way to make a named batch program write such an archive. I will factor out its "write zip" bytes into a shared helper and add a "batch PROGRAM packs ZIP TEXT" verb, with "batch PROGRAM ends" to undo it. Without this, scripted packs would always fail.

The tests should pin down each zero-exit case. Each must show the failure title and its reason, the old archive byte-for-byte, the unchanged settings copy, and Form18 not loaded. The damaged-archive test's expected answers and title need updating to match. A separate test should set an aside archive with each of the three in-place states, open the window, and compare both the archive and the dated copy. The refusal test should list the aside file in its expected position.